Tables from Visual FoxPro and dBASE level 7 carry binary fields: integers, doubles, currency, datetimes, binary memo pointers, varchar/varbinary and similar types. They also carry fields that _NullFlags can mark null. Today the dataset shows these wrong. A binary integer is read as if it were text, and a null value appears as whatever bytes happen to be stored. Data-aware controls should show these fields with their real values and show null as empty. Until writing them is supported correctly, edits to these fields should be refused with a clear message. Silently storing bytes that FoxPro would read differently must not happen.

Right now ReadEngineRecord copies each slot out of the unpacked record according to its one-letter dBASE type: C is a memcpy, and the other types become native values. GetFieldData then reads the slot from the record buffer. WriteEngineRecord turns every selected slot with has_slot back into text through WriteSlot. Nothing in this path knows about FoxPro binary layouts or about _NullFlags. The init side is gaining a raw kind per slot (f.Kind), a nullable flag, and slot widths that reserve a null byte. This file has to honour those.

For raw slots, reading should not go through the type switch. I'll add a ReadRaw helper that uses the shared field_values functions on the stored record. RawFieldValue covers text, bytes and memo, and RawFieldNumber covers the numeric kinds. The last byte of the slot is the null flag, and everything else is cleared first. Text and bytes (bytes are already hex text at that point) are copied up to the first NUL. The copy stops at width minus 2 so that a terminator and the null byte still fit. Memo slots store the 32-bit block from MemoBlockOf. Integers go through StoreInt32. Datetimes are shifted by kDateTimeEpoch so they land in the dataset's TDateTime scale. Doubles and currency are copied as 8 bytes. I'm reusing the engine helpers rather than decoding the bytes here a second time, because the expression layer and the field-text path already rely on them. If the decoding were duplicated, a grid and an expression could show different values for the same record.

Nullable non-raw fields keep their normal layout. After the native value, I set the byte at slot.width from FieldIsNull on the stored record. In GetFieldData, both kinds of null byte make the call return false, which is how the dataset reports "no value". For raw text and bytes, GetFieldData doesn't use the generic C handling. It takes strnlen over width minus 1, trims trailing blanks, clips to the caller's size minus 1, and adds a terminator. Raw numeric kinds go on to the existing native-value code. I need to confirm that code reads the width it expects and never the trailing null byte.

Writing is harder. The engine's StoreFieldText can encode raw fields, and SetFieldText clears the null bit. The dataset's WriteSlot knows none of that, though, and a value written under a set null bit would still read back as null. So for now SetFieldData raises a DatabaseError for any raw or nullable slot, with the message "Feldtyp kann noch nicht geschrieben werden". WriteEngineRecord also skips raw slots, so the unpacked buffer keeps their stored bytes unchanged. Nullable slots still go through WriteSlot there. Since SetFieldData refuses them, their buffer value is the one that was read, so writing it back should be harmless. Refusing is better than writing something that FoxPro would misread.

Some edge cases. Text that contains an embedded NUL is cut at that NUL, the same as a C field. A zero-length raw field or the _NullFlags field itself gets no slot, because has_slot is false. The field index comes from the slot's position in slots_, which only stays correct if slots_ holds one entry per field, including fields without a slot. The init code pushes such an entry, so the index holds. I also need algorithm for std::min and the field_values header.

Tests should cover the following. Read an integer, a double, a currency, a datetime with a known epoch offset, and a varchar containing padding and a NUL. Check a null raw field and a null nullable C field through GetFieldData returning false. Check that SetFieldData on both kinds raises the error. Check that posting an edit to an ordinary field leaves a raw field's stored bytes unchanged.